The controller project-file tests have their own private helper that lists the catalogue paths whose drive a given controller runs. Other controller system tests need the same list. They should be able to share it from the common test base rather than each keep a copy.

In this test file an anonymous-namespace function, pathsOn, asks CatalogueDatabases which drive names the [Controller to Drive] table lists for a controller. It then walks CascadeWalker(CatalogueDatabases::product()).controllerPaths() and keeps only the paths whose drive is in that list. The function is local to this file, so any other test built on ControllerSystemTest would have to copy it, query and all. I am moving it into ControllerSystemTest as a protected static member with the same name and signature. Static fits because it uses no fixture state. Keeping the name and signature means the existing calls here in ControllerProjectFileTest resolve to the inherited member with no edits.

Once the helper moves, this file no longer uses CatalogueDatabases directly. Its include can go; the base's implementation file picks it up instead. CascadeWalker stays included, since this file probably still uses CascadePath. Behaviour should be identical: same SQL, same filter, same order of paths. The existing project-file tests passing unchanged is the check. I still need to look for any other local copies in sibling test files that could now be dropped.